Pressing Delete in the recipe list of the main window does nothing useful today. The window also has no Recipe or Playlist menu from which to delete a recipe or to create or delete a playlist. Users expect Delete to ask before anything is lost. Cancelling should leave the recipe in place. Confirming with "Move to Trash" should take it out of the list and out of the library. This is the normal way to tidy a recipe collection. Without it, the list can only grow. The behaviour should also be covered by an end-to-end test of the main window.

The main window is already built from a controller, the playlist services, a recipe table model and the library views. The table view emits a delete request on the Delete key. Nothing on the window side answers that request or shows menus for it, though. The questions to ask and the refusals already live in the list's command logic: `RecipeListCommands::deleteRequest` and `validateMenuItem`. So the missing piece is a window-side object that owns the Recipe and Playlist menus. On a delete request it should ask with the question that logic decides, then hand the work to the controllers.

I am putting this in a new `LibraryCommands` QObject, built from the window, the services, the table and the defaults. I could fold it into `LibraryViews` or into `MainWindow`. A separate object keeps the views focused on showing data and keeps the window free of controller knowledge. `main` constructs it right after the views, and the test's `Window` fixture does the same as a member called `commands`. Holding Alt while deleting means "from the library too", so I read the keyboard modifiers at the moment of the request. Refused requests beep and log, and playlist user mistakes beep. Selected rows are sorted before they are mapped to recipe IDs, so the order does not depend on the order of selection.

The test shows the window, launches the controller, and waits for five rows. It selects row 0, notes that recipe's ID, and presses Delete on the focused view. The question is probably window-modal, not a blocking `exec`. That lets the test poll top-level widgets for a visible QMessageBox and click its button by text, with '&' mnemonics stripped. First it clicks "Cancel" and checks that there are still five rows. Then it presses Delete again and answers "Move to Trash". It then checks three things: the row count drops to four, `rowOf(id)` returns -1, and after `waitForBackgroundWork` the library no longer returns the recipe.

Things to watch: button titles may carry mnemonics, which is why the match ignores '&'. The delete must target the recipe that was selected, not a row that shifted. Since removal may happen asynchronously, the test waits for the count with `QTRY_COMPARE` rather than checking it at once. Playlist deletion and New Playlist ride along in the same object. I still need to check how `ConfirmationSheet` presents its box.